Loading a world description with a very large number of dinos, structures or actors is much slower than it needs to be. The checks that run after a world file is read spend most of their time on bookkeeping rather than on finding problems. For every element they build text for its place in the file, such as "dinos[2].class". For every class use they also repeat the full game-class and spelling checks, even when the same few class names recur a million times. Checking should scale with the number of elements. Error messages and the places they name must stay exactly as they are.

Today `CheckWorldDescription` builds a `std::string` place for every element of every list. For each dino it builds one string through `ListPlace("dinos", i)` and then a second by appending ".class". Structures get up to four strings and actors get two. None of these strings is used unless `Fail` is called. On top of that, `ClassKinds::Use` calls `GameClass` on every use. `GameClass` folds the name's case into a UTF-16 key and looks it up in a map. `Use` then calls `CheckOtherSpellings`, which folds the name again and does a second lookup. A million dinos sharing a handful of classes pay for millions of string builds and case folds, and the answer never changes after the first time a name is seen.

For the place, I want something that costs nothing until an error happens. A small `ElementPlace` struct fits: it holds the list name, the index and a key, with an implicit conversion to `std::string`. The conversion calls `ListPlace` and appends "." plus the key, unless the key is empty, in which case the place is the element itself. That covers the duplicate dino id error, which names "dinos[i]" with no key. Because the conversion is implicit, `Fail(place, message)` keeps taking a string and its signature does not change. `GameClass`, `Use` and `CheckOtherSpellings` take an `ElementPlace` by const reference instead. `List` takes just the index and builds its "name" and "path" places itself. The path place is built only on the failing branch. A lambda or `std::function` would also delay the work, but it would be heavier and less clear than a plain aggregate built with braces at each call site.

The faster `Use` relies on what it means for a name to already be in `kinds_`. A name enters `kinds_` only in two ways. `List` adds it after refusing game classes and just before checking spellings. `Use` adds it only after `GameClass` returned null and just before `CheckOtherSpellings`. So a name found in `kinds_` is not a spelling of a game class, and its spellings were already checked against the kind stored for it. On a hit, all `Use` has to do is compare the stored kind with the requested one and fail if they differ, with the same message as before.

On a miss, `Use` keeps the old order. If the name is a game class it checks `made_as` and returns without recording anything, as it did before. Otherwise it records the kind and then checks other spellings. One point to get right is that game class names are never put into `kinds_`. Using a game class many times therefore still goes through `GameClass` on every use. That is the same cost as today, not a new one, and it is correct, because `KindOf` and later `Use` calls must keep treating the name as native. I could cache native hits too, but that would mix two meanings into one map, so I leave it out.

The `ElementPlace` struct uses `ListPlace`, which is defined later in the file, so I need a declaration of it near the top. I should check that one is already there. `key` is a `const char*`, and passing "" for the element itself must produce no trailing dot. Messages such as "classes[0].name: duplicate class" and "dinos[1].class: ..." must come out the same as now.

Tests should confirm that the existing error texts are unchanged: a duplicate dino id naming "dinos[i]", a class path error naming "classes[i].path", and a kind mismatch on a repeated class naming the later element. They should also cover a second spelling of a class used with another kind, a game class name used with the wrong kind more than once, and a name used first as a dino and then as a structure, which must still fail at the second use.